The font-mapping tests are long and repetitive: five tests with a file-local helper, a table of cases and a field-by-field comparison spread over several near-duplicate checks. They are hard to read, and the round trip only checks the fields someone remembered to list. I want a shorter, clearer set of tests. It should state the height convention once. It should still cover default size, weight clamping, positive cell heights, point sizes and long face names. It should also check that a chosen font converts back to the whole logical font, with nothing lost except what the font dialog cannot express.

The file now has five tests. A helper in an anonymous namespace copies StartupDisplayFont and sets height, weight and italic. The first test runs a table of cases through FontFromLogFont. For each case it checks pixel size, weight, italic and that the family is Arial. Then come separate tests for positive heights as cell heights, for a round trip through LogFontFromFont, for point sizes, and for face-name truncation. They cover the behaviour, but much of it is written twice. The round trip compares eight fields one by one, so any field it leaves out can drift without a failure.

I want to cut this to two tests and lead them with a short comment on the height convention. A negative height is the character height in pixels, zero is the default size, and a positive height is the cell height, which the font fills without going past it. That sentence replaces much of the case table. The first test can use a small local lambda in place of the namespace helper. It needs four checks. Height zero gives pixelSize -1 and Normal weight. A weight of 5000 clamps to 1000. A positive height of 20 gives a QFontMetrics height of at most 20. I am dropping the lower bound of cell minus three and the family check. The round trip still pins the face name, and the lower bound depends too much on the platform's fonts to be worth the noise.

For the round trip I would rather compare the whole structure than list its fields. I build one LogFont in the order of the file's font line, with most fields away from their defaults. It has height -17, width 9, escapement 900, weight 700, italic, underline and strike-out set, character set 1, quality 2, pitch-and-family 0x22 and face "Arial". The expected result is the same structure with width and escapement set to zero, since the font dialog offers neither. Then a single EXPECT_EQ of LogFontFromFont(FontFromLogFont(original), original) against that expectation covers every field. It also guards any field added later. This needs LogFont to compare with ==, and gtest needs to be able to print it on failure, so I still need to check that both exist and add them if not.

The point-size and truncation checks can share one font. I take a face of 40 'F' characters and set its point size to 12. The result must have a negative height, and its faceName must equal exactly kMaxFaceName 'F' characters. That is stronger than the old size-only check, because it also confirms the kept part is the leading text. The old check that the width resets to zero now lives in the round-trip expectation, which starts from width 9.

One edge case needs care. With charSet 1 and pitch-and-family 0x22 set, I am assuming LogFontFromFont keeps the base font's values for fields the QFont cannot carry and only overwrites what the dialog controls. If it rebuilds those fields instead, the equality check will show which ones. Escapement is the other risk. Until now the tests only showed width being reset, so I have to confirm that escapement really becomes zero. If it does not, the expectation describes the wrong behaviour.

The dialog template tests are being condensed in the same way, with a class-name table in enum order in place of the per-kind switch. So the style across the test suite stays consistent. I expect no production code to change, apart from possibly the equality operator.